The browser view and the desktop view each carry their own copy of the same widget bookkeeping. Each forwards the window's widget change, destroy and restack notices to its widget sync. Each syncs the widgets once the window has finished loading. Each also works out the client size in pixels from twips, and the browser view alone holds the label-measuring rounding. Because the two copies can drift apart, a fix made in one front end can easily miss the other. The shared behaviour should live in one place that both views use, and what each view does should stay exactly as it is today.

This view, the browser one, holds its own window_ reference and WidgetSync<Element>. It implements widgetChanged, widgetDestroyed and widgetOrderChanged by passing each straight to widgets_. In windowChanged it checks window_.loaded(), syncs the widgets if so, and then converts clientWidth and clientHeight to whole pixels with ceil. measure() rounds the text width up and adds a spare pixel for glyph overhang, rounds the height up, and converts both to twips. The Qt view has the same three forwarders, the same loaded-then-sync step, and a designClientSize doing the same ceil arithmetic. The duplication is the problem.

I will put the forwarders, window_, widgets_ and a syncLoaded() helper in a WidgetView<Widget> template beside WidgetSync. It derives from WindowObserver and WidgetSync::Host, so each view inherits one base instead of two. I choose a base class over free helper functions because the forwarders are virtual overrides and have to live in the class hierarchy. The pixel arithmetic goes into free functions in the shared platform code, clientPixels and labelExtent, since it needs no state. In this view, ordering matters. The base constructs window_ and widgets_ before damage_, and the WidgetSync gets *this as host while the derived part is still unbuilt, which the old member order did too. The spare-pixel comment moves along with the rounding. The headers drop their own members and declarations. The Qt view replaces designClientSize with clientPixels and also moves its namespace.

Tests should confirm that a load syncs widgets only after loaded() is true. They should confirm that fractional twip sizes still round up to the same width and height. They should confirm that label extents still carry the extra pixel, and that restack and destroy notices still reach the sync in both views.